IssueRequests::IssueRequest takes a raw pointer from a bare `new`. Nothing at the call site shows that the container takes ownership, and it is easy to leak a request or free it twice. The entry point should take ownership explicitly, so callers hand over requests in a way the type system enforces. Every caller across the kernel and its tests should follow that one convention.

In this file, AskPeersOf walks a cursor of peer hosts, and IssueDeviceInfoHandler::HandleMessage re-contacts the sender on first contact. Both build an IssueDeviceInfoReq with `new` and pass the raw pointer to IssueRequest. The container probably owns and deletes these requests, but a bare pointer does not say so. Other callers, such as IssuePushDeviceInfoReqs, even keep a raw `auto*` and use it after creating it, which blurs things further.

IssueRequest is changing to accept a unique_ptr. Every construction site needs std::make_unique, and where a request is set up before it is handed over, it needs std::move. Here each request goes straight into the call, so a temporary make_unique is enough, and the sync_uuid and plain overloads stay as they are. The header probably needs <memory>; I should check whether this file gets it through an include. I also need to check the container's internals: it should store the unique_ptr, and it should still hand back raw observer pointers from RecvNextResponse, since callers treat the result as IssueFindRequest* and similar. The existing IssueRequests tests should still compile and pass unchanged in behaviour, with arrival order, deadlines and abort handling all intact. A leak-checker run over those tests would help confirm that ownership is correct.